An if statement that has no then-part, such as もし A 違えば B, still runs B when A is true, and later conditions in the chain get checked too. When the condition holds, the statement should be finished and nothing should run. The else-part should run only when no condition in the chain held.

In RunIf the loop over the chain treats a condition as the winner only when it has a then_block and its value matches then_when_true. A condition without a then-block is skipped even when it matches. The loop goes on to evaluate later conditions. After the loop, the fallback uses the else_block whenever chosen is still null. So "no block was chosen" and "no condition held" are mixed up, and B runs even when A says it should not.

I am keeping those two facts apart with a separate decided flag. Any matching condition sets it and breaks, whether or not it has a block, and the else fallback checks decided instead of chosen. A decided chain with no block then returns early through the existing !chosen check. I considered giving such conditions an empty block, but the flag is smaller and leaves the existing dispatch alone. Breaking early also means later expressions are no longer passed to EvaluateText, which matters if they have side effects.

Tests should pin down four cases:
- A true with no then-block: B does not run.
- A false: B runs.
- An earlier blockless condition holds while a later condition would also hold: the later block does not run.
- Ordinary chains with then-blocks: they behave as before.